The log-in time is taken from the workstation's clock, but the log-out and the rest of the clerks' work are dated by the server. If a workstation's clock runs ahead or is set to another zone, a session can be recorded as ending before it began. The log-in should be dated by the same clock as everything else.

Right now Main reads Clock::workstationNow() right after ShowMain. It formats that moment into s.LoginTime before it even knows the user connected. The tests also expect the LoginDate of the tbAdm_UserLogin row to match the workstation moment. The log-out goes through SP_Adm_UserLogin_Update, which probably uses the server's own time. So any skew or zone difference between the two clocks shows up as an inverted or shifted session. I'll take the moment from conn.serverNow() instead. That can only happen once the connection exists, so the reading moves below the point where Conn& conn = sessionConnection() is set. A cancelled log-in then leaves LoginTime as it was, which is probably fine. The inserted LoginDate probably follows the same moment, but I still need to check where it's written. Once this is done, the Clock include is unused here.

The revoke-discharge check in frmMainNew compares against the workstation's today the same way, so it should use the server date too. Tests should set the workstation clock ahead, behind, a day off and eight hours east. They should check that LoginTime and LoginDate equal the server moment, and that the log-out a server-minute later is not before the log-in.